Updating downloads the whole package into memory and only then checks its minisign signature, so a large package costs as much memory as its size. The check should be able to follow the download piece by piece, so that the package can go straight to disk while it is verified. The older minisign form, which signs the data itself, must keep working. A signature that cannot be read, or that was made with a different key, should be reported before anything is downloaded. Existing callers that verify data already held in memory should keep behaving as they do now.

Today `verify_signature` takes the key, the whole data and the Base64 signature text in one call. It makes sure sodium is ready, parses the signature and compares its key id with the key's. For the prehashed form it hashes all the data at once with `crypto_generichash` into a 64-byte BLAKE2b-512 digest and verifies that digest. Otherwise it verifies the raw bytes. After that it checks the global signature over the signature bytes followed by the trusted comment, and returns the comment. Because the one-shot hash needs a single buffer, the updater has to keep the entire response body in memory.

The prehashed form, which is minisign's default, can be hashed incrementally with libsodium's init/update/final calls, so nothing forces the data to be whole. The legacy form is different: Ed25519 over the message itself needs all of it at once. I split the check into three steps. `start` parses the signature and checks the key id, copies the key, the signature, the trusted comment and the global signature into the object, and opens a hash state when the form is prehashed. `update` feeds each piece to the hash and does nothing for the legacy form. `finish` closes the hash and verifies it, or verifies the whole data it is given, and then runs the unchanged global-signature step. I could instead have added a separate streaming-hash helper beside the old function, but then the parsing and the trusted-comment check would exist twice.

I keep `verify_signature` as a thin wrapper around start, a single `update` with all the data, and `finish`, so its signature, its results and its error texts stay the same. The header now needs `sodium.h` for `crypto_generichash_state`. A `needs_whole_data` accessor tells the caller when it must supply everything at the end. The updater can then create the key and the check before fetching, hash each piece on its way to the package file, and map the file only in the legacy case.

Some edge cases need care. The sodium readiness check runs only in `start`, and `finish` depends on it having run first. `finish` moves the trusted comment out, so it may be called only once. The hash state is initialised only for the prehashed form, so `update` must not touch it otherwise. The object is returned by value inside a `Result`, which copies or moves the hash state. That is probably fine, but how the state is aligned inside `Result` needs a look.

Tests should pin several things. The wrapper still gives the same comment and the same errors for both forms. Feeding the prehashed data in many pieces, at arbitrary boundaries, gives the same result as feeding it in one. A key-id mismatch fails already at `start`. Altered data fails at `finish` with the "does not verify" message, and an altered trusted comment fails with its own message. The legacy form verifies when `finish` receives the whole data.